While a transfer runs, the start button is disabled and hands the focus to the status log, and the abort button is enabled; afterwards all of this is reversed. With files transferred one after another, these changes follow each other with no paint in between. Yet each one makes the themed buttons and the edit box redraw at once, frame and scroll bars included, so the form flickers. A control should be repainted only when its look has changed since it was last painted, and then only once, however often it changed in the meantime.

Today TButton::Create only creates the window, and nothing stands between the button and its default window procedure. When SetEnabled toggles the button, a themed button handles WM_ENABLE by painting itself immediately. The memo is already subclassed through MemoProc, but its BeforeMessage(message) only deals with pending text, readers and WM_NCDESTROY. Focus changes reach the edit box untouched, and it redraws itself whole each time. So one transfer ending and the next one starting paints every control twice, and the pixels end up exactly as they were.

I want one helper, TUndoneStateRepaints, shared by both controls. The control procedure hands it each message before default handling, with the wparam, and again afterwards. It can then probably tell a change that undoes one not yet painted, and drop the pending repaint in that case. Immediate painting has to stop first, or there is nothing to drop. The edit box seems to invalidate rather than paint on focus changes, judging by the test expectations. The button is different. Around WM_ENABLE I turn redraw off, let the default procedure run, turn redraw back on, and invalidate the whole button. That makes its change wait for the next paint like any other. I put this in a subclass instead of SetEnabled, so that every path that enables the button goes through it.

The subclass finds the button by its address, so TButton becomes non-copyable, and the header comment says the object must stay put from Create on. The window may outlive the object, so the destructor resets the subclass reference data to zero. ButtonProc then just forwards messages. On WM_NCDESTROY it removes the subclass and clears handle_. In MemoProc I call AfterMessage only while self and handle_ are both set. BeforeMessage gains the wparam and passes it on.

The tests should pin down the following for the log. Focus away and back before a paint leaves nothing pending. A line added in between still gets painted. Focus that ends up away behaves as after a single focus change. For the buttons, the first start and end each leave both buttons waiting for a paint. A start that follows an end with no paint between leaves nothing pending on either button or the log. The enabled states and the focus must still be right.